Saving an image over an existing file that the user has made read-only currently succeeds. The picture is written to a temporary file in the same folder and renamed over the target, and a rename never looks at the target's own permissions. So a file the user deliberately protected is silently replaced. When the target exists and is write-protected, saving should fail with a clear reason, and the old file and folder should be left as they were. Separately, the folder-permission test is skipped when the suite runs as the superuser. That case should be covered too.

SaveImageFile already refuses a target that exists but is not a regular file. Otherwise it writes to a temporary file in the target's directory, flushes it and renames it over the target. The directory's permissions decide whether the temporary file can be created and whether the rename is allowed. The target's mode bits are never consulted, so a 0444 file in a writable folder is replaced without complaint. That breaks what users expect from a read-only file. The header comment says the existing target is "left untouched" on failure, but nothing says a protected target counts as a reason to fail.

The fix is an explicit check right after the regular-file check. If the target exists and `access(target, W_OK)` fails, return a failure built with SystemError("the file is write-protected", path, errno). That message gets the same "Cannot save '…': … (Permission denied)" shape as the folder case. The check comes before any temporary file is created, so nothing has to be cleaned up. I prefer `access` over inspecting mode bits myself because it applies the real uid's permission logic, including group bits and the superuser. The header comment should say that a write-protected target is not replaced.

Testing is awkward because root bypasses permissions. `access` succeeds for root, and the directory check does not stop root either. The existing folder test just skips under root. I'd rather have both tests run everywhere. So I add a small helper, AsOrdinaryUser, that runs the check inside EXPECT_EXIT with the threadsafe death-test style. In the child it drops to uid/gid 65534 when running as root and exits with code 3 if that fails. It exits 0 when the check passes and 1 when it doesn't.

For this to work, the dropped user must be able to reach the files. The temp directory needs to be at least 0755 for the folder test and 0777 for the new test, so "nobody" is blocked only by the thing under test. In the folder test the file itself is made 0666, so the folder is the only obstacle. Both tests are renamed with a DeathTest suffix, as gtest expects. The new test pins the exact message, that the contents are still "old", and that the directory holds only "keep.png", so no temporary file is left behind.